In the payment form, the "Valor Pago" field does not keep what the user types. Typing "-50,00" records a payment of 50,00, because the minus sign is silently dropped. An amount larger than the column's NUMERIC(15,2) limit is also stored. Each typed amount should either be stored exactly as typed or be refused. A refusal should be a message that names the field and gives its range. The form should stay open with the text unchanged, and nothing should be written. Silent changes put wrong money figures into patients' records.

Right now the amount field filters keystrokes itself. Because a payment is never negative, it throws away a typed minus sign, so "-50,00" quietly becomes a positive 50,00. Nothing checks the value against what the column can hold, so "10000000000000000" goes through. The same filtering problem shows up in other forms. A whole-number weight loses its comma and turns "62,5" into 625. The fix belongs in the shared field layer, not in this form. The field keeps whatever was typed, and the check that runs before storing refuses it with a message naming the field and its bounds.

I don't want to strip or clamp the input more cleverly, because any silent correction still stores something the user never meant. A refusal that leaves the form open lets them fix it. The bounds come from the column. For "Valor Pago" the message reads "Impossível Continuar. O valor de \"Valor Pago\" deve estar entre 0 e 9.999.999.999.999,99." The finance test only needs to show that this form inherits the behaviour. The shared test covers the widget kinds in isolation.

The test should drive real keystrokes, not setText, since the bug lives in the key path. So I make the form the active window, focus txtValor, select all to replace the default amount, then type and press btnConfirmaConsulta. I use four cases:
- "-50,00" is refused.
- "10000000000000000" is refused.
- "9999999999999,99" sits exactly on the upper bound, so the limit is inclusive, and it must be stored as 9999999999999.99.
- "120,50" is stored as 120.5.

For the refused cases I check several things. The recorder holds exactly that one message. The form is still visible, and txtValor still shows the text as typed. CON_VAL__ is null, so nothing was written. If the form stayed open I cancel it, so that the next case starts clean. For stored cases, the recorder must be empty.

The test needs QApplication for setActiveWindow and std::optional for the expected value. It probably relies on the fixture's existing confirmaConsulta and pagamento helpers, as the neighbouring test does. That still needs a look to confirm that each call opens a fresh form for patient 2.